Allocation counting in the test support code goes wrong when something allocates through the nothrow forms of new, as std::stable_sort's temporary buffer does. Under a sanitizer those blocks lack the header the counting delete expects. Every allocation path should go through the counting allocator.

The file replaces the global operator new and delete. The sized and array deletes all forward to the plain operator delete, which reads a header that the counting operator new puts in front of each block. The nothrow overloads of new and delete are not replaced. A sanitizer runtime supplies its own, and those hand back blocks without that header. When std::stable_sort gets its buffer through nothrow new and later frees it, the block reaches the counting delete, which then reads a header that does not exist.

I will replace the four nothrow forms. Nothrow new calls the throwing operator new and turns any exception into nullptr. The array form forwards to it, and both nothrow deletes forward to plain delete, so every block has one layout. Reusing the existing path keeps the header logic in one place. A test should run std::stable_sort on a vector under the sanitizer build and check the allocation count comes back balanced.